The cached operator standing (access level and forbidden menu codes) is read again only when the server itself changes Operators or AccessLevel. An edit made by another writer, such as the sqlite3 shell on the live file or a restore tool, goes unnoticed until the user or the connection changes. Such edits should take effect on the next call.

Today storedStanding keeps the last standing in TKorvalis::LastStanding. It reuses that standing while the user ID, the connection name and PeriodDb::operatorsVersion all match. That count moves only for the server's own writes, so a commit from another process never invalidates the cache. I don't want to drop the cache, because the statement would then run on every call and on every fetch that binds the access level. Instead I'll also key it on the connection's data version (PeriodDb::dataVersion), which moves when another connection commits. I'll add a qint64 dataVersion field, defaulting to -1, next to version in StandingRead, and comment both fields.

I read the data version before the statement, as I already do for operatorsVersion, so a commit that becomes visible after that read forces another read next time. A negative value means the version could not be had, and then the cache must not be trusted. The brace initialisation of last needs the new field in its place. A test should open a second connection to the same file, change an operator's AccessLevel there, and check that the next call sees the new level.